The register file writer lets through clip names that do not read back as they were written. A carriage return or line feed in clip name A, B or C passes the check, although it ends the line early and the next line gets read as the rest of this one. Nothing stops a register whose names make its line longer than the reader now accepts, so a file we write could be one we refuse to open. Every register the writer accepts should read back exactly. Otherwise the writer should refuse and name the register and the clip name at fault.

Today `clipFitsText` rejects an empty name. For machines 0 to 2 it looks only for a comma, and only for machine 3 (name D) does it look for "\r\n". So a line break in A, B or C slips through. The error text in `checkRegisterWritable` is chosen by a second test that repeats the checks: empty, then comma if machine < 3, else line break. That copy would go wrong as soon as a name could fail in more than one way. Machines under 3 can now fail for a comma or a line break, so the two places cannot stay in step.

I'll turn the predicate into a function that returns the reason (a suffix such as " is empty.") or null. The check and the message then come from one place, and a name like "A,B\nC" is called out for its comma first. A small helper builds the file format error, so the new too-long case shares the wording. The reader now gives up on lines past `RegisterFileLineLimit`. After the per-name checks I compare `lineLength(number, entry) - 2` against that limit, taking the 2 as the line end; this needs a look to confirm what `lineLength` counts. Times are capped at 99 by then, so only names can push a line over the limit. I blame the longest name, found with `max_element` by size. The index comes from the iterator offset, and that also works if several names tie.

The tests should cover a line feed in A and a bare carriage return in B, each reported as a line break, and a name C of `RegisterFileLineLimit` characters reported as too long. They should also check that `checkRegisterWritable` itself returns false for every one of these cases, and that nothing is written. The header comment for `formatRegisterFile` needs the widened rules as well.